When a picture needs to be handed on in the standard packed-bitmap form (for example, put on the clipboard), the program cannot produce one. What's wanted is a block of movable memory holding the 40-byte bitmap header followed by the pixel rows. The rows run bottom-up, are padded to four bytes, and store pixels blue-green-red. This should work at 24 and 32 bits per pixel, and other depths should be refused. Other programs read exactly this layout, so any mistake in the header, row order or padding shows up as a broken or mirrored picture.

There is nothing today that turns one of the program's bitmaps into a packed device-independent bitmap. I'll add `CreateDibFromBitmap(bitsPerPixel, bitmap)` next to the other skin and window helpers, declared with a comment that spells out the layout. It reads the pixels through the platform's `GetBitmapBits` into a `BitmapBits` and writes the header and rows by hand into a `GlobalAlloc(GHND, …)` block. I'm not leaning on a header struct's memory layout. Instead, a small little-endian writer puts each field at its byte offset: the size 40 at 0, width at 4, and height at 8. The height is positive because the rows go bottom-up. One plane goes at 12, the depth at 14, zero compression at 16 and the image size at 20. Because GHND zero-fills the block, the palette count fields and any padding bytes come out zero without extra work.

Each row is `(bitsPerPixel * width + 31) / 32 * 4` bytes, and the total is 40 plus height times that. The edge cases are what can go wrong:
- A depth other than 24 or 32 returns null rather than inventing a palette.
- A null or unreadable bitmap returns null.
- A non-positive size returns null.
- A failed allocation or lock returns null, and a block that was allocated but could not be locked is freed before returning.

The caller owns the block and frees it with `GlobalFree`.

The test should pin the exact bytes, not just succeed. I'll build a 3×2 picture with `CreateDIBSection32` whose six pixels are all distinct colours. The top row is probably stored first there, so the test can prove the output is flipped to bottom-up. The width of 3 is deliberate. At 24 bits a row is 9 bytes of pixels padded to 12, so padding is exercised. At 32 bits the row is also 12, which checks that the same formula holds with no padding.

For both depths the test checks:
- the block size `GlobalSize` is 40 plus two rows;
- the header fields from the size through the image size, including zero compression;
- the blue, green and red bytes of every pixel at its bottom-up position, stepping 3 or 4 bytes per pixel.

Finally it checks that an 8-bit request and a null bitmap both give null. It also unlocks and frees each block so nothing leaks.